The tarot result window is half finished. The Save button is always greyed out, so a reading can never be kept, printed or reopened. The nine spread squares on the grid page are empty boxes with only their position numbers, and the spread's text view stays blank. What is wanted is a window that shows the dealt cards: each grid square holds a card's picture, with its name on hover, and the text view explains the spread position by position. A new reading should deal a fresh spread. Save should open the reading document, which holds the name, the two number pages and the spread, so it can be saved as a .tnm file and opened again.

Right now the constructor builds a Save button and disables it outright, with a comment saying the reading document is not part of this version. The spread page builds nine labels named picNumerologyGrid_N, each a fixed 74 by 124 box with a position number inside. Nothing keeps a pointer to them, so nothing can ever fill them. The spread text view m_spreadView exists but nothing writes into it. The program object already has backToInput, and I'm adding an openDocument on it, so Save just needs to connect to that and stop being disabled.

For the grid I keep the labels in an array sized by tarot::kSpreadSize. Then showSpread can walk the dealt cards, look each one up with tarot::deckCard, and set a pixmap from tarot::cardPicture at a grid size of 68 by 120, about half the deck pictures. I also set the card's name as the tooltip. The label's fixed size becomes that card size plus a small margin, which keeps the old 74 by 124. The alignment changes to centred so the picture sits in the middle. The position number now overlaps the picture, so I give it a white background, black text and a grey border to keep it readable on any card. If a lookup fails, showSpread clears the pixmap and the tooltip instead of dereferencing null. The text view is cleared, filled from tarot::spreadText through the rich-text appender, and its cursor is moved to the start so the reading opens at the top.

The document needs exactly what each number page shows. Two approaches are possible. I could have the document rebuild everything from the number, or let the window report its own state. showProfile currently assembles the six field values inline, including the special case where the destiny page shows 2's best days with a trailing blank. That formatting belongs with the document logic, so it is shared and not duplicated. showProfile will call tarot::numberSection with LifePath or Destiny and copy the fields and the two texts. I'll have to confirm that numberSection keeps that trailing-blank detail. In the other direction, section(int) reads the labels and text edits back into a NumberSection, along with page.number. That way the document reflects exactly what the window shows, including a page that never got a profile. page.count now comes from tarot::numberCards(number) rather than the profile's own card list, so I only need the profile lookup as an existence check.

Edge cases: the early return for a number with no profile has to stay. In that case section() reports the untouched captions and cardNumber stays as whatever page.number was; the header comment on numberSection describes that state, so the two should agree. showSpread assumes the grid has been built, which the spread page construction guarantees before any reading is shown.

Elsewhere, the program has to deal a spread on every Proceed and call showSpread. openDocument has to build the save window from section(0), section(1) and the spread. The main window's tnm line count should move to the shared tarot::kTnmLineCount.

Tests should pin down several things. All nine grid pictures have non-null pixmaps and nine distinct tooltip names. Each "Position N:" block in the spread text names the card at that grid position. The text view starts and ends with the expected forum lines. Going back and proceeding with the same inputs gives the same numbers but a different deal. Save opens the document window, and the .tnm file it writes opens again to the same reading.